inspect3d's commands cannot be asked for help today: "inspect3d obj -h" fails with "obj does not take -h", and commands that take operands, like check's DIR or info's FILE..., each deal with their command line separately. I want -h and --help to ask for a command's help wherever an option may stand, even when the rest of the line holds a mistake. The argument after an option that takes a value should stay that value, so "--out -h" is still a directory. Operands should be accepted consistently across commands, and info must still accept file names that begin with "-".

Today parse_options walks the arguments against an OptionSpec table and fills a vector of OptionValue, one per row. It returns at the first argument that is not an option, a repeat, or a missing or rejected value. Because it returns early, a -h that comes after a mistake is never reached, and a -h anywhere is just an unknown option. It has no idea of operands, so commands with a DIR or FILE... probably parse those themselves, which I still need to check.

I will keep the single loop but stop returning early. The first error goes into a local string through a small first_error lambda, and scanning continues. A -h or --help sets a help flag, and when the flag is set the function returns "" whatever error it recorded. The value-consuming step stays as it is: the argument after an option with `needs` is taken as its value before anything else looks at it, so "--out -h" is a directory named -h. To cover operands I am adding an Operands kind. kNone rejects anything that is not an option. kPlain keeps arguments that do not begin with '-', and a bare "-" counts as plain. kAny keeps any text, so info can take "-x" as a file. The results go into one Arguments struct holding options, operands and help, which replaces the bare vector. parse_options resets that struct at the start.

Each command's main repeats the same steps: build args from argv, parse, say the usage error. I will move those steps into read_arguments, which returns nothing when the command should go on, and otherwise returns the code to give back. Help cannot use an exit status, because kFailed and kBadUsage are both 2, so it gets a negative sentinel, kHelpAsked, which inspect3d turns into printing the help. cmd_obj and the other commands then call read_arguments, and the dispatcher needs to handle kHelpAsked.

The existing test moves to Arguments and now also checks that help stays false. A new test should pin down these cases: -h alone; --help after an option; help winning over a usage error; "--out -h" not asking for help; "--out --help -x" reporting -x; help after a plain operand; "-x" rejected under kPlain while "dir" is kept; and kAny keeping "-x" and "-".